The conversion of a device's config range to page JSON is only tested member by member. The tests pick out some values, so they do not pin the member order, the " : " spacing, stray extra members, or the contrast and saturation triples. The sample uses the same numbers for every image level, so those two could be swapped without failing. The web page reads this text as it is, so the tests should state the exact output string for a full range, for a range with empty lists, and for a default-constructed range. A wrong key, order or format should then fail a test.

Today the tests in this file go through a `Convert` helper. It captures debug output, calls `ConfigRangeToPageJson`, checks that the text has no line feed or tab, and parses it back into a `Json::Value`. The tests then check chosen paths: a `Triple` helper for min/max/default objects, a few array sizes, and some `isMember` checks. `FullRange` also compares the debug text with "\n dev config range info: " plus `WriteFlatJson` of the parsed value. That compares the log against a re-serialisation of the parsed value, not against the string the function returned.

The weakness is in what these checks leave out. Members nobody asks about, such as `contrastLevel`, `saturationLevel`, `audioOutVolumeMax`/`Min`, `videoType` and the full OSD lists, can be wrong or missing without a failure. Member order and separator style cannot be tested at all on a parsed value. Only `brightnessLevel` and `sharpnessLevel` are checked, and the sample probably gives contrast and saturation the same triple. A mix-up between those two fields would therefore go unseen. I'll give `contrast` and `saturation` their own values, {1, 99, 49} and {2, 98, 48}, so each one shows in the text.

I want each test to compare the whole returned string against one raw-string literal. Other options the code suggests are adding more path checks or checking `getMemberNames()` per object. Both grow long and still miss formatting. A single literal pins keys, kinds, order, spacing and the lack of line feeds and tabs all at once, so I can drop the `find_first_of("\n\t")` check. The debug check gets stricter too: the log must equal the header plus the exact `text`, with no re-serialised copy in between. Since the literal now shows every list's contents, I'll use `SampleRange(2, 2)` so each `maxFrameRate` is only `[1,2]`. One comment keeps the two facts the literal can't explain alone: `streamType` is the last value of its list, and the audio input default is not written.

Edge cases. The default-constructed `ConfigRange` should give every numeric member as 0, `supportShowWeek` false, an empty `serial`, no list members at all, and `"videoCfgRange" : null`. Its literal therefore covers the "empty list leaves the member out" rule for the OSD and audio lists, and `EmptyListsLeaveMembersOut` no longer has to clear `osdAttribs`, `mainAudioEncTypes` or `audioInTypes` by hand. That test then only clears stream types, I-frame ranges and sub resolutions, and compares `WriteFlatJson` of `videoCfgRange` with a literal. The literal shows a resolution without `maxFrameRate` and `videoType` still `[1,10]`. The old check that clearing `mainResolutions` drops `videoResolution` is close to the null-video case the constructed range already covers, so I'll let it go.

The `Convert` helper shrinks to a quiet parse with no debug out-parameter, for the tests that still read single members, such as the `videoType` and non-UTF-8 ones. `Triple` becomes unused and goes away. The sibling tests for `DeviceConfigToPageJson` and the issued-config parser are moving the same way, toward whole-text and whole-record comparisons. The styles across these files will match, but nothing here depends on them.

The tests should pin the exact full-range text with its debug echo, the exact text for a default range including the null video member, and the video section when lists are empty. These literals were written from the output format, and the keys come out in alphabetical order, so I need to check the real output once against them. Any change to separators or member order will then fail on purpose.